In a batch import, every converted song gets copied into the import journal before it goes into the archive, so its bytes are written out a second time. The converted file is only a scratch file the batch throws away afterwards. The journal should be able to take ownership of that file instead of copying it, which saves time and disk traffic on big batches. Crash recovery must keep working, and so must imports where the file cannot be moved, for example across volumes.

Right now ImportThroughJournal asks Journal.BeforeImport for a kept copy of Converted, which CopyWholeFile makes. It then imports from Converted itself. I plan to let the caller hand the file over with an optional flag, defaulting to false so other callers behave the same. The journal then deletes its empty placeholder from NewKeptSong, moves Converted onto that name, and flushes the result. If the delete or the move fails, it falls back to the copy. After a move, Converted no longer exists. That means ImportThroughJournal has to import from the kept song, so BeforeImport now returns that path and both branches, in place and as a new file, use it. This works because the kept song always holds Converted's bytes. If noting the import fails after the move, the catch moves the kept file back to Converted whenever Converted is missing, and then deletes the kept file.

ImportSong passes true, because its Work.Converted is scratch. A test should run both paths, the move succeeding and the move refused through an injected Move fault. It should check that the scratch file is gone exactly when the move happened, that the sample receives the song, and that after a simulated crash recovery imports the song again from the kept file.